One client can keep the server busy. If a connection sends a large burst of requests in one chunk, every one is dispatched and answered before anyone else gets a turn. Unfinished messages from many connections can add up to an unbounded amount of memory, and that memory is not returned after it is freed. The listen backlog of 5 drops bursts of new clients. A killed server leaves temporary files next to its own data files. I want each connection to get a fair share of work, a cap on total buffered input, and stale temporaries cleaned up at startup.

Today `AssembleMessage` hands the whole received chunk to the framing, and the callback dispatches every complete message in it. It stops only when the request closed its own connection. So a peer that packs hundreds of requests into one receive holds the loop until all of them are answered, along with however many reply bytes they produce. When the assembler is told to stop, it drops the rest of the chunk. That was fine when stopping only meant "the connection is gone", but it rules out stopping merely to yield. The listeners also open with a hard-coded backlog of 5, even though `OnReadable` on the listener already drains up to 64 accepts per turn.

I will rename the entry point to `ServeInput` and give each connection a budget per turn. The budget is `kMessagesPerTurn` messages, or `kReplyBytesPerTurn` bytes of replies measured as the growth of the socket's `queuedTotal` since the call began, whichever runs out first. Counting replies as well as messages matters because a few cheap requests can produce large answers. When the budget runs out, the assembler keeps the unread tail and I schedule a resume with `loop_.RunNextTurn`, so the others get served in the meantime. The scheduled work captures the index and the `SerialAt` serial and checks both before it calls `ResumeInput`. That stops a closed connection, whose index was reused, from being served someone else's leftover bytes. The socket's `OnReadable` must not receive more while input is still held, or the backlog would only grow. The alternative, a per-connection queue of parsed messages, would duplicate what the assembler already holds, so I prefer teaching the assembler to keep the tail.

The framing already caps each connection's unfinished message through `Overflow`, but nothing caps the sum across connections. I will keep a running total, `partialInputBytes_`, updated after each serve from the socket's `pendingInputBytes` against its `countedPendingBytes`. `CloseIndex` subtracts the connection's share, so closes from any path stay consistent. When the total passes `kPartialInputLimit`, I close the largest holder, log why, and repeat until the total is no longer over the limit. The loop exits if the largest holder has zero counted bytes, so it can never spin. Freed message buffers tend to stay with the allocator. So I track released bytes and, once they pass a threshold, schedule one `ReturnFreeMemory` for the next turn, after closed records are reaped. A flag keeps it from being scheduled twice.

There are ordering edge cases. If dispatch closed the socket, I return straight away, because `CloseIndex` already removed its count and touching the socket further is pointless. After an overflow close I also return before counting. The line feed that follows an end byte must still be skipped when a stop falls between the two. The assembler should release a long message's buffer once it completes, rather than holding it for the connection's lifetime.

Some smaller items come along. The listen backlog should use the platform maximum instead of 5, and the listener comment should say it takes a batch per turn, not every connection. At startup I remove temporaries left beside the user messages file, the forced toolbar sets file and the registry, since a killed server leaves them behind. `RepliesHandedOver` lets a caller confirm that a connection, still matching its serial, has had every reply acknowledged by the peer. It relies on a new socket check over unsent bytes and the system queue. The header gains the constants, counters and declarations.

Tests should pin down the assembler first. A stop keeps the rest of the chunk, `holdsUnread` reports it, successive `Resume` calls deliver the remaining messages in order, and the trailing partial message stays pending and joins the next feed. After that I want server-level tests. A flooding connection should yield after the budget while another connection is answered in between. Crossing the total partial-input limit should close the largest holder and leave the counter consistent after closes.